Today a run only ends with one summary line of frame-cost statistics, so there is no way to see how individual frames behaved over the show, or to tell simulation time from rendering time. For benchmarking (bench/show.sh) I want a `--frame-log FILE.csv` option that writes one line per drawn frame: the show time, the whole frame cost, and the update (simulation) step's wall-clock and CPU time, all in milliseconds. The option should be refused together with `--check`, since that plays nothing. It should also reject a missing or empty file name.

In Application::run, each loop pass takes a performance-counter stamp, then calls tick, update, render and takeShots and hands the frame to the exporter. It then pushes the frame's wall-clock cost into frameCosts_. At the end, logFrameStatistics boils those costs down to percentiles. Nothing per frame survives the run, and update's share of the cost is never measured apart. So a slow simulation step can't be told from a slow render. I'll read the CPU time right around update with platform::threadCpuSeconds and stamp the counter right after it. Wall minus CPU then shows blocking or scheduling. CPU time is per thread, so it probably only covers work update does on the calling thread, and that still needs a look.

I'll keep a FrameRecord per frame in a vector and write the CSV once, after the loop, in writeFrameLog. Streaming to the file during the loop would put file I/O inside the frames being timed. Collecting in memory keeps the measurement clean. It costs one small struct per frame, which is fine. Records are only kept when frameLog is set, so normal runs pay only the timer reads around update. The time column is showTime plus timeOffset(), so it is the show time and not the time since launch. If the file can't be opened, or fclose fails, I print an error to stderr and carry on. A diagnostic log shouldn't make the run fail.

Other parts have to change as well. RunOptions and CommandLine get the file name. The parser rejects a missing or empty value, and also rejects the option with --check. The usage text gains the option. main makes the path absolute before changing into the data folder, just as it does for shots and exports. Tests should check those parse errors. A headless --fps 20 run with --until 0.25 should give the header plus five lines, with times 0.0500 and 0.2500 present.